The check that saved blood-pressure readings round-trip only compares low bytes. A reading whose systolic is 0 means "no reading" and has to read back as 0. Under the present check it could come back as 256 and still pass. The check should catch that case.

Save walks the first readings, up to 12 or the count, whichever is smaller. For each one it compares what the link reports against what ReadReading returns from the study. Systolic is compared only through its low byte (rec.Sys & 0xFF) because the file stores a single byte. A stored systolic below the diastolic is read back as 256 more, so masking is the only fair comparison. That masking also hides a bug, though. A systolic of 0 means no measurement and should stay 0, but if the reader applied the "below diastolic, add 256" rule to it, the result would be 256. That still masks to 0, so the existing check passes.

I keep the masked comparison and add one explicit condition: when r[0] is 0, rec.Sys must be exactly 0, or the check fails with its own message. The comment above the check should say that 0 is an exception to the plus-256 rule. What the reader actually does with a zero systolic still needs a look. This check pins the wanted behaviour down either way.